The drop-down list of a pick-list cell in the dress grid draws every item 11 pixels high whatever its font is. With the CJK font, Chinese item text such as colour names runs into the next line and becomes unreadable. Items should be at least as tall as a line of the list's font, and the list should size itself to match. A screenshot of the grid with an open editor should also show the drop-down arrow button. Cell text should not be painted twice. All of this matters because we want reliable pictures of the grid with Chinese titles for review.

In DropDown, TInplaceDressEdit fills the pop-up list and sends LB_SETITEMHEIGHT with a fixed 11. It then sizes the list as count * 11 + 4, capped at 256. That only works for a small Latin font. The CJK font used in the Chinese setup has a taller tmHeight, so its glyphs overlap. I will keep 11 as the floor, because existing layouts and expectations depend on it. I will measure the real height by selecting the list's font into a window DC and calling GetTextMetricsW, and take the larger value. If GetTextMetricsW fails, the value stays at 11. I will use that same value for LB_SETITEMHEIGHT and for the height sum, so the two cannot drift apart. The 256 cap stays.

The arrow button is painted only in the editor's WM_PAINT handling, through DrawFrameControl on its own DC. When something renders the control with WM_PRINT or WM_PRINTCLIENT, the base TNewInplaceEdit draws the edit but not the button. I will handle those two messages as well. I will pass them to the base first, then draw the same frame control into the HDC carried in WParam. This applies only for esPickList, and only when WParam is non-null, because there is nothing to draw into otherwise.

TDressGrid::DrawCell finishes by calling TAlignGrid::DrawCell, and its comment says the string grid's own text is not drawn again. Going through TAlignGrid probably paints the text a second time, on top of the dress drawing. I want only the OnDrawCell behaviour, so I will skip one level and call TDrawGrid::DrawCell; TAlignGrid's override needs a look to confirm this.

The existing pick-list test expects a height of exactly 3 * 11 + 4. It should instead check that ItemHeight is at least 11 and that the height equals 3 * ItemHeight + 4. A picture test should also set Chinese captions, titles and pick-list items, open the list, and composite the editor and list over the form.